Several source files, including the ROM import handler in the main window, have lines that run past the project's column limit. They also have one-line case labels and out-of-order includes that don't match the house formatting style. Bring them into line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In TMainWindow::FileImportRom, two statements overflow the line length. One is the SaveFileDialog call that builds a TFileDialog for the ".zkf" project. The other is the computation of `folder` from `project` minus its file name. Both should be re-wrapped the way the formatter would: break after the assignment `=` and keep the call or expression whole on the next line. Breaking inside the argument list is the other option, but it is not what the configured style produces. The logic stays exactly the same: same dialog arguments, same substr arithmetic, same fallback to "." when `folder` is empty.

The same formatting run touches sibling files. It expands compact `case X: ...; break;` lines into multi-line form, wraps long pushes, throws and EXPECTs, and moves the Crc8 and RomImage includes into sorted order. Reordering includes can expose hidden dependencies, so the build still needs a look. No new test is needed. The existing round-trip tests should still pass unchanged, and a format check should report nothing to fix.